Closing the main window ends the program at once, even when the user has changed observations and not saved them, so edits are lost without warning. Ending should ask whether to save changed observations. It should not ask after a load, a save, or a fresh start-up.

Ending currently just writes settings and closes. To ask only when something has changed, the program needs a record of the last saved or loaded observations to compare against. In this file, the two places where that record has to be taken are SaveDataFile, once the file is written, and LoadSub2, once ApplyDataFile and RebuildRows have set up the store. In SaveDataFile, the record has to come before the fullDataMode early return. Otherwise a save that is not in full-data mode would still count as unsaved. It also has to come after the unsaved-file report's return, because a failed save must stay unsaved.

The rest of the work is elsewhere. Start-up also records the state, since a sample or bulletins are not worth a prompt. A query-unload handler asks Yes/No/Cancel. Yes reuses cntSave_Click and only ends if the save actually happened. Tests should pin down several things: loading and then saving leave nothing to ask, an edit after load prompts, and the four answer cases behave as intended.